The neighbour-list builder keeps a separate hash set of every link it has made, which duplicates what each point's neighbour list already records and costs memory and hashing on large networks. Duplicate links should still be skipped, with the same lists and diagnostics, without that extra set.

Today append(a, b, boxEnding) packs the pair into a uint64_t and inserts it into m_links. If the insert finds the pair already there, it returns early. Otherwise it takes m_network.neighbours[a], checks it against maxNeighbours and reports overflow. The set only answers one question: is b already among a's links? The list itself answers that. Because a list is capped at 500 entries, a std::find over it is cheap and bounded. So I drop the set and the unordered_set include, move the list lookup to the top, and add a comment saying the short list is its own record of the links made. Keeping the set would just mean a second copy of the data that could drift from the lists.

There is one edge case. When a's list is full, the old code had already recorded the pair in m_links. A repeated rejected link was then skipped silently. Now a repeat would reach the overflow branch again and could report it again. I need to check what that branch does after writing the message, and whether repeats can actually arrive once a list is full. I should also confirm that neighbours[a] starts empty and that append is the only thing that fills it, so the find sees exactly the links this builder made. A test should pin down that a duplicate pair gives one entry, that the reverse direction is handled as before, and that the overflow report near 500 is unchanged.